Several gaps in sales make invoicing slow. A new invoice cannot start from the list, so the dealer has to find the sale first. The VAT rate has to be retyped on every invoice. A sale page does not show when the sale was created, invoiced, paid or cancelled, or by whom. Contract and invoice PDFs come out without the company logo. Instruments show no name because the name is read from the wrong field. The contract's governing law shows a bare country code, and the EU-seller clause is never offered. Each of these should just work.

Today `salesPage` loads sales and sold instruments inline, turns them into `SaleRow`s with `saleRows`, and filters them by tab and search. Nothing else can reuse that loading. To offer "what can be invoiced" from the list and from a typed search, I need the same rows in two places. So I move the loading into one `loadRows` that returns the rows or the first error. The list keeps its current failure handling: it logs, sets `loadFailed`, and shows the user text. A new GET action `/_app/sales/invoice/pick` renders a fragment from those rows, and the list embeds the unfiltered pick view too. Candidates come from `invoiceCandidates`, which keeps sales whose trimmed `invoiceNo` is empty, and instruments sold without a contract, in list order, up to a limit. A row without an id is shown by its item, buyer and stock number. A sale row is shown as buyer and item, with number, date and price.

The instrument name comes from `text(i, "name")` in several places: `saleFromInstrument`, `completeContract`, and `saleRows`. The field is actually `instrumentName`, so names come out empty. `saleFromInstrument` also joins maker, name and stock number with " · " whether or not they are empty, which leaves stray dots. I replace both copies with one `instrumentSummary` that trims each part and skips the empty ones, and I read `instrumentName` everywhere.

For the contract, `newSalePage` currently lowercases the company country and sets `margin` only for Germany. It passes the raw country as `lawCountry`, so a company set up with "de" gets "de" printed as governing law. `contractOptions` takes over the margin check and adds `euClause` for EU members, by code, English or German name. For the law country I prefer the regional style's country when it is set. A two-letter value is uppercased and named through `reports::countryName` in the current language. Anything longer is used as typed.

The VAT rate: `defaultRateBasisPoints(house)` only knows the regional and company settings. I keep the last rate typed into an invoice in the window store, under its own key. I only write it when the tax case is "standard", the rate field is not blank, and `parseRateBasisPoints` accepts it. That way a reverse-charge or zero case, or a half-typed value, does not overwrite it. Both the live total and the issue path record it. When reading, an empty or unparsable stored value counts as nothing. The order wanted is regional first, then window, then country, then 19 %. That order lives in `defaultRateBasisPoints`, which now takes the optional window rate.

For history I log an activity with entityType "Sale" at four points: when a sale is created (both from the form and from an instrument), when an invoice is issued, when it is marked paid, and when it is cancelled. The user is taken from the sign-in when there is one. `salePage` reads these back newest first. If the timestamp parses, it is shown as local time through `i18n::formatDateTime` with the current year. The action is shown through `saleEventLabelKey`, falling back to the raw action name. If the history query fails, I log it and the page shows no history rather than failing. The PDF paths (contract preview, contract, invoice) now call `loadLogo` before rendering. I also rename the stored tab key. Old stored tab choices are probably just lost, which seems acceptable.

Tests should pin down three things. First, `invoiceCandidates`: invoiced and whitespace-only invoice numbers, the query matching maker and name, and the limit cutting in list order. Second, the rate precedence, with cases where each source is missing in turn. Third, `contractOptions` for codes, English and German names, capitalised umlauts, and "czech republic".